The sources do not follow one consistent layout. Trivial one-statement functions are spread over several lines. Trailing comments, include order and line wrapping vary from file to file. The code should be brought into one consistent formatting style with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

This is a pure reformat, and it should follow the formatter configuration the project settles on rather than hand edits. In this file, MemberLoopScalar and MemberLoopSse2 each wrap a single return of MemberLoop with a search type, yet each takes four lines. The scalar and default cases of DecodePathAvailable put a lone return on its own line. Collapsing these to single lines matches the short-function and short-case style. The SSE2 and AVX2 cases keep their multi-line form because the preprocessor conditionals inside them split them anyway.

Other files get the same pass. The AVX2 member loop collapses the same way, and the DecodePath enum unfolds one enumerator per line. Trailing comments are realigned to the formatter's spacing, includes are sorted, and long signatures such as ExtractMember's are rewrapped. Nothing semantic may move, and the preprocessor guards and their order must stay exactly as they are. The check is that every build path, scalar, SSE2 and AVX2, still compiles and the existing decode tests produce identical output.